New objects placed on a page that is already full end up in poor places. A grid or plot asked for near the right edge jumps to the left margin below itself. There it can land on the table, or pages away from where the user asked. An object asked for on top of others simply covers them. The view does not scroll to show the new object, so it seems to vanish. Pages added to hold an object also stay after the object is deleted, on screen and in print. New objects should take the nearest free spot and come into sight. Rectangles the user drew or dragged should stay where they were put. Deleting objects should give the extra pages back, but never drop below the page count the user set.

Today AddObject calls FitObjectInPages for every object it takes. That function checks only one thing: whether the rectangle's right edge passes the canvas width. If it does, the object goes to kPilotGap at the left, kRowGap below its own bottom, without looking at what already lies there. Nothing checks overlap with other objects at all. Then GrowToFit adds page rows. So on a full first page, a grid near the right edge lands on the table at the left, and a wide grid can end up far down. Nothing scrolls the views to it. RemoveObject never reduces the page count, so grown pages linger.

The placement needs to be "nearest free place", and FindFreePlace already does that search with kPilotGap margins. I'll make FitObjectInPages normalize the rect and ask a new IsFreePlace whether it lies inside the canvas and meets no other object. Left and top must not go below zero, and the right edge must stay within the canvas width; passing the last page is fine. If the rect is not free, FitObjectInPages takes FindFreePlace's answer. FindFreePlace gets an except parameter so the object does not collide with itself while looking for a spot. Afterwards GrowToFit runs, and every view gets ShowPageRect so the object is scrolled into sight. IsFreePlace tests only real intersection, while FindFreePlace keeps kPilotGap clearance. So an object that merely sits close to a neighbour stays put, and one that truly covers something moves with a proper gap.

I don't want this inside AddObject. AddObject is probably also used where objects must keep their stored rectangles, such as loading and replacing. A plot the user drew or dragged is meant to be exactly there. So AddObject keeps the object where it is and only grows the pages. A new PlaceNew decides: with keepPlace it just shows the rect; otherwise it runs FitObjectInPages, and if that moved the object, puts the pilot at right plus kPilotGap. InsertNewObject gains a keepPlace argument, defaulting to false, and calls PlaceNew before any auto-arrange. The view's InsertObject does the same, except while m_placingDrop is set, where drop handling probably positions things itself. NewPlotInRect passes keepPlace through so callers with a user rectangle can ask to keep it. The other creation paths still need a look to make sure each passes the right keepPlace.

For shrinking, SetPageCount now records the user's choice in m_pagesDownChosen. RemoveObject calls ShrinkToObjects after erasing. That function finds the lowest normalized object bottom and rounds up to whole pages, or uses 1 when m_pageHeight is not positive. It clamps the result between the chosen count and the current m_pagesDown, so it can only shrink, never below what the user set. It updates views only when the count changes. Since m_pagesDown only grows from the chosen value, the clamp bounds should stay ordered, but the header's initial value of m_pagesDownChosen needs checking.

Edge cases: objects with inverted rects are normalized before testing. An object wider than the canvas goes to the left edge, because FindFreePlace clamps maxLeft to zero. When FindFreePlace returns the same corner, nothing moves and the pilot stays where AddObject put it.

The test should fill a first page with a table and two plots. A small grid asked for near the right edge must cover nothing, stay inside the canvas width, sit at 700 plus kPilotGap below the plots, be in sight, and leave two pages. A 100 by 100 grid must start at left 0 above 1414, with the page count equal to its bottom rounded up by 1414. Deleting it must bring the report back to two pages.